Several script benchmarks each carry their own copy of the same timing loop: run a setup, collect garbage, time a body, let go of what it made, collect again, then print best and median figures. The copies have already drifted apart in column width, flushing and the name of the timer variable. I want this benchmark to share one timing routine with the others, so its output stays consistent with them and a fix to the loop reaches every benchmark at once.

Today this benchmark defines its own row struct and its own loop. For each row and each count from 4000 up to 100000, stopping once a count exceeds `most`, it runs `runs` times. Each run sets `n` and evaluates the setup, collects, then times the body inside a function that keeps the start in a local `t`. It then sets `c = null` and collects again before printing best, median and microseconds per item. The table benchmark has nearly the same loop, except that it releases `t` and clears the autorelease pool between runs, uses `s` as its timer local because `t` is its table, pads the count to 8 columns and flushes stdout. I am moving the row struct and the loop into the shared VM header. The only part that really differs is the cleanup after each run, so I pass it in as a callback, along with the counts and the unit word. I prefer that to a boolean flag or a separate copy per benchmark.

There are a few knock-on effects here. The shared loop names its timer local `s`, so I should check that none of this file's row bodies uses `s`. The count column widens from 7 to 8 and output is now flushed after each count, which is harmless. A failing script still returns 1 from `main`. To test, the printed figures for each row and count should match the old output apart from that padding, and a script error should still exit non-zero.